A battle can stall forever, with armies standing idle, a group stuck behind a wall, or towers unable to hurt anyone, and nothing ends it. Battles that make no progress for a while, or that run too long, should end and be decided by where the armies stand.

The rest of the battle loop is getting a progress counter, bitka_bez_pokroku. vojna_kontroluj_script bumps it every step, and when it reaches its limit the stalled battle is decided. Walking groups closing in on their goal reset it in vojna_pohyb. This file holds the two places where blows land. zran_vojaka subtracts poskodenie(sila, armour) from a soldier's health. The siege-engine branch in vojna_kontroluj_utoky_na_budovy lowers ob.percenta when the machine's strength beats the building's odolnost. Neither resets the counter yet, so a battle full of actual fighting would be cut short as stalled.

In zran_vojaka I reset only when the computed wound is positive. A blow that armour fully absorbs does nothing, and it shouldn't count as progress. Otherwise two untouchable armies could trade zero-damage hits until the battle reaches its time limit. In the building branch, the reset goes inside the same condition that applies damage and restarts the action_timer. A machine too weak to hurt the building stays no progress. A test should show that zero-damage hits leave the count rising while a real wound or building hit sets it to 0.